The code across these sources no longer matches the project's formatting conventions. Empty spin loops are split over two lines, and long signatures and calls wrap at a narrower width than the rest of the code uses. Reformat them to match, so diffs stay clean and formatter checks pass, with no change in behavior.

In this file, travarRegistro spins on G_EM_USO with an empty body. The closing brace of that body sits on its own line. The exclusividade definition also breaks its parameter list after description, which leaves recno and opened on the continuation line. The same patterns appear in the header declaration of exclusividade and in the routines that wait on G_EM_USO in the other sources. The style the code should follow probably has a wider column limit and allows empty blocks on a single line. So I collapse the empty loop to `{}` and rewrap the signature so that only `bool& opened` moves to the next line.

This is purely whitespace. The loop condition, the early return when G_EM_USO is not registered, and the argument order all stay exactly as they are. The header declaration of exclusividade has to be rewrapped the same way so the declaration and definition still read alike. No new test is needed. The existing tests should still pass, and the formatter should report nothing.